When the server is started without --dir, it uses the executable's own folder as its program directory. An installed program usually cannot write there, so the settings, log, user store and lock have nowhere to go. Without --dir the server should use a per-user data folder that it creates on first use. It should keep using the executable's folder when that folder is already set up as a program directory. This applies to the desktop, headless and admin modes, and to the run-at-startup entry.

Today main hands QCoreApplication::applicationDirPath() to ChosenProgramDir for the desktop and headless runs, and passes it straight to RunAdminAction. AutostartPlaces::ForThisProgram records the same folder as defaultProgramDir. Each caller works out the fallback separately, so I will put one function, DefaultProgramDir, in config and call it from all four places. That keeps the autostart entry's "--dir only for another folder" check in line with what main really uses. The function returns the XDG data folder (corvane-server under XDG_DATA_HOME). It returns the executable's folder only when that folder already holds the program's files.

The default folder may not exist yet, so ChosenProgramDir should create it when it falls back. An explicit --dir that is missing has to stay an error for the caller to report, so it must not be created. The usage text and the comment on programDir need updating too. The old unit test that passed "/opt/corvane" as the default would now try to create that folder, so I am dropping it. A process test should set XDG_DATA_HOME and check that a headless start without --dir exits with code 2 and names network.dat inside that folder. It should also check that ForThisProgram agrees with that folder.